The personal-world core never drives the Milky Way dating activity or the anniversary activity from its per-frame update. Their timers, polling and animations therefore never advance. Both activities should be ticked every frame with the elapsed time, alongside the other activities the core already updates.

Today COrvanet::Update passes the frame's elapsed milliseconds to the estimation module and then to a fixed run of activity members: carnival, chaos battle, fairy call, pulse train and brick dig. The core now holds CMilkyDating and CAnniversaryAct members and initialises them in InitMembers. Nothing calls their Update, though. The anniversary activity's one-second poll and its fifty-step gather animation probably stall as a result, and dating's timers would never fire.

I'll tick m_MilkyDating right after the estimation update and m_AnniversaryAct right after m_FairyCall, though only the second follows the member order in the header. Like the other members these are values, not pointers, so no null check is needed. CMidAutumn is also initialised but gets no tick here; I still need to check whether it needs one. A test should check that, once per frame, both Update calls receive the same nElapsedMs as their neighbours.